Today's date as a text and the calendar button each exist twice: once in the shared entry-form code and once, hand-copied, in the export list screen. The copies have already drifted. The entry version checks the calendar's result through the library's success test, while the export version compares the return value to -1 itself. Any screen family that is not an entry form has to copy the code again. I want a single date-text and calendar-pick helper that every screen family uses and that behaves the same everywhere.

Right now the entry-form shared code has TODAY_TEXT, which formats plat::env().now() as YYYY/MM/DD with snprintf. It also has PICK_DATE, which builds a zeroed CALENDAR_REQUEST, centres it on the main window when window_rect reports one (otherwise the rectangle stays zero), sets the title and the field's current date, runs the era calendar, and on success writes the first CALENDAR_DATE_LEN characters back to the field. The export screen's PX40X01_LOAD and its local pick_date repeat this almost line for line. Its pick_date is the one that tests QCLND_DIALOG(...) == -1 directly. Both copies sit where they do only because they were needed there first, and the entry header even describes them as part of the entry family.

I'm moving both into a small app-level dates module (app/dates.h) rather than having the export screen include the entry-form header, because export is not an entry screen and shouldn't depend on moneyform code. Callers then use app::TODAY_TEXT and app::PICK_DATE(field, title). The export buttons 14 and 17 pass export_texts().CALENDAR_TITLE. The overtime and money entry screens switch to the qualified names. The moved PICK_DATE keeps calendar_succeeded, so the export screen picks up the library's own success test. That is probably the same as == -1, but I'll check. The cstdio and vmrcal includes leave both files, and the entry header comment needs rewording to point at the new home.

Tests should pin down a few things. TODAY_TEXT must zero-pad month and day under a fixed env clock. PICK_DATE must replace the field only on success, cut to CALENDAR_DATE_LEN, and leave it untouched on cancel or when there is no calendar program. An invalid field text must still open the calendar with no date, and a missing window rect must give a zero rectangle.